When a station's run fails, the CLI's result message for that station is whatever the last message box of the run said, for example a generic "Burn Flash error". That text does not say which phase failed, what it was waiting for, or what the receiver actually answered, such as the error address it reported. The error stream also gets no single line explaining the failure. I want each failed run to produce one reason line naming the phase and what went wrong. It should be printed on the error stream and used as the "message" of the --json result, so scripts and people can tell failures apart.

Right now OnRunEnded handles the success path by writing the dump line and finishing with kExitOk. Otherwise it goes straight to Finish with kExitUsage or kExitFailed. WriteResult then builds the JSON message from m_view.LastMessage(), which is only the text of the last message box of the run. The sheet already records the failure in m_sheet.m_Failure, which gives the phase and a descriptive text, but nothing reads it. That is why the result says "Burn Flash error" and not the receiver's error address.

I'll compute the reason once, in OnRunEnded, and keep it in a member m_failureReason. From there I'll print it through m_display.Message using ProgramMessageLine, and WriteResult will prefer it. If m_Failure has text, that text wins. If it doesn't, I fall back to the phase name ("run" when there is none) plus the last message box text ("failed" when there is none). That way a phase that stopped with its own message still gets named by that message. Newlines become spaces so the reason stays on one line. WriteResult keeps LastMessage() as the fallback for the case where no run ever started, such as a port that never opened. Start() clears m_failureReason so a retried run doesn't inherit an old reason. The "stopped" text for exit codes of 128 and above stays as it is.

CStationView no longer needs the CSerialPort reference. Its constructor loses that parameter, and so does the m_view initializer here. I'll also reword the LastMessage comment to say it returns the message box text. The header needs the new member and the FailureReason declaration. I use std::replace, so this file probably needs <algorithm> included, unless it is already pulled in.

The JSON upgrade test should stop looking for "Burn Flash error". It should check that the failed station's message contains the receiver's error address 00A1B2, and that the same reason string appears on the error stream. That ties the JSON message and the printed line together.